When the autosave interval is long, for example an hour, entries typed into the offer stay unsecured until the full interval has passed. A crash in that time loses the work. After the user stops typing for a short while, the offer should be written to the recovery file, whatever interval is set.

Today TFormLyx runs a one-second timer that calls SecureOffer(false). That call probably writes the recovery file only once the configured Autosave interval has elapsed. With the spin box set to 3600, a value typed into a cell does not reach the recovery file for up to an hour. ShowTotals already runs after every entry for the current document, so it is a good hook. There I can restart a single-shot timer that calls SecureOffer(true) when it fires. The restart happens only when document_->Modified() is true, so merely viewing the offer does not trigger a write. Restarting the timer on each entry turns it into a debounce: continuous typing never writes mid-burst, and the write comes one pause after the last keystroke. I prefer this to shortening the periodic interval, because that would override the user's setting.

The timer needs a member, the QTimer include in the header, and a pause constant. The test sets 3600, secures once so that "9876" is absent from the recovery file, and types "9876" into the EP cell. It then waits, with a generous timeout, for the file to contain "9876".